When the poem library file has damaged pages, the poet and poem lists in the library window quietly come up short. Nothing tells the user that the library was only partly read, so they can mistake a damaged library for missing poems. The window should say once, in a clear error message naming the file, that bad pages were found and the lists are incomplete.

Right now ŞairleriListele fills ListView2, shows the list panel and clicks the first poet. ListView2_2Click fetches that poet's poems through listelenecekŞiirler. If a page cannot be read, the rows stop and the user sees a shorter list with no explanation. The database layer is gaining a hasarlı() flag on the connection. It is set when a statement fails with corrupt, I/O or not-a-database codes. So the window can ask vt_.db().hasarlı() after each listing, both after the poet list and after each poem fetch, since either one can hit the damage.

I want this in one helper, hasarıBildir. It shows velnora::ui::hata once and keeps a hasarBildirildi_ flag so that clicking through poets doesn't bring up the box again and again. When the connection is no longer damaged, for example after a reopen, I reset the flag so a later fault gets reported again. The message names vt_.yol() and reuses db::sorunMetni(db::Sorun::Bozuk) so its wording matches elsewhere. The poem fetch returns early when the result is empty, and the check has to run before that return, because damage often leaves the result empty. The header needs the new member, and MessageBox.h has to be included. A test should damage a checked library and confirm the message appears only once.